When a sensor reports a setting outside the dialog's allowed range, such as a ping interval of 5000 minutes, the spin box clamps it to its limit (1440). The user then sees a value the sensor does not hold. Dialogs should show out-of-range values exactly as read.

Today the ping test case "an interval beyond the schema's, untouched" expects spinInterval to read 1440 when the element carries interval_min 5000, which is the spin box's clamped maximum. The sent element already stays at 5000 when the user does not touch it, so only the display is wrong. The same clamping shows up elsewhere: lane id, still quality, stream quality and bitrate, database tolerance, pulse duration and the AVAR fields. The fix probably belongs in shared code that fills spin boxes, widening a box's range to take in the value it reads rather than clamping. That is better than special-casing each dialog.

This test should assert that spinInterval shows 5000, and it should keep asserting that an untouched dialog sends interval_min 5000 unchanged. Other suites need the same update. I should also check that a value written in another form, such as "080", displays as 80 and that a reset still sends the real default.